The include guard in the Lua workload header is still QUILLMARK_WORKLOAD_LUA_WORKLOAD_H_, even though the header now sits under a text subdirectory of the workload tree. The guard should follow the header's current path, so naming stays consistent and cannot collide with another header.

The header that declares LuaWorkload, a CPUWorkload in namespace quillmark, guards itself with QUILLMARK_WORKLOAD_LUA_WORKLOAD_H_. That name encodes a path of workload/lua_workload.h. The header probably lives under workload/text now, so the guard no longer matches the path-derived convention. If another lua_workload.h appears elsewhere in the tree, or an older copy is still around, the two identical guards could silently hide one header's declarations. I am renaming the guard to QUILLMARK_WORKLOAD_TEXT_LUA_WORKLOAD_H_. I considered switching to #pragma once, but the file already uses the explicit guard style, so I will keep it.

The #ifndef, #define and trailing #endif comment all have to change together, or the guard breaks or the comment stops matching. Nothing else in the file refers to the macro. I still need to check that include paths and any build listings elsewhere point at the new location, and grep for the old macro name. No behavior test applies; a clean build plus a lint check for guard names is enough.